The Nadele shield-bit test for scenario 1, stage 2 is weak and brittle. It looks for star-coloured pixels at four hand-picked spots on the picture-500 screenshot, and it lets any single pixel near a spot pass. The spots do not follow any layout rule, the colour check misses near-white blinking bits, and a passing volley star could satisfy it. The test should require a large star-coloured bit on each of the four cells beside Nadele, taken at a moment when the bits are at rest, so that it fails if that layout breaks.

Today the test starts scenario 1 stage 2 at its boss and captures picture 500. It checks that Nadele's body colour is at (737, 380). Then, for four fixed points such as (685, 305) and (790, 348), it tests the centre pixel and four neighbours 4 px away with `starLike`. That predicate demands red above 0xB0, green above 0xA0 and blue below 0xB0. The test counts how many of the four points match and expects all four. A final check only asks for some lit pixel in a box between her and the player.

This tells me very little about the bits. The four points are irregular and not tied to Nadele's position. One matching pixel among five probes is easy to get by accident, for example from the edge of a volley star flying past. The blue bound also rejects a bit while it blinks near white, because then blue is high too. The intended behaviour is that the bits step one cell around her each turn and rest on the four orthogonal cells between steps. If picture 500 falls near a step, the bits sit mid-move and the fixed points may line up only by luck.

So I move the capture to picture 510, which sits inside a rest and away from both steps. I derive the expected positions from Nadele's cell centre, (737, 360), plus or minus one 64 px cell along each axis. That ties the test to the rule rather than to coordinates measured from one frame.

For robustness I count pixels instead of probing points. I read the whole image once with `kit::ReadImageFile`, which avoids repeated `PixelAt` calls. In a 13x13 square around each cell centre I count star-body pixels and require at least three quarters of the 169. A bit is drawn as a large star whose only non-star part is a small dark centre dot, so it should fill most of that square even after drifting a few pixels. A volley star's edge poking into the square should not reach the threshold. I use a fixed threshold rather than an exact count so that antialiasing or a small offset does not break the test.

The colour predicate becomes red above 0xB0, green above 0xA0 and blue no greater than red. That accepts pale yellow and near-white blinking bodies, and still rejects the blue aura and the field lines. The final "stars between her and the player" check should use the same predicate over a box. I move that box to y 232–488, and the predicate, not the box, keeps the field's lines and other lit pixels from satisfying it, so only star-coloured pixels count.

The edge cases are timing and blinking. Timing is handled by taking picture 510, which lies mid-rest, with the run still lasting 520 pictures. Blinking is handled by the relaxed blue bound. Each of the four cells gets its own EXPECT with a message naming the cell coordinates, so a failure points to the missing bit. The test should pin down Nadele on column 8, a bit filling each adjacent cell at rest, and volley stars present to her left.